The history window can be filtered by days but not by bench, and there is no quick way to see one radio's own history: which sessions it appeared in and how a single item's value changed across them. A technician tracking a unit needs both, one click away from the history list.

Today the history window lists sessions and narrows them only by a date range through Days. I want a Bench filter next to it, where an unknown bench name empties the list and an empty string clears the filter, the same way an empty Days call does. I also want a per-radio view opened from the history window. Filtering the main list by radio would mix that view with its list and export behaviour, so a separate window seems cleaner. It shows the sessions for the selected radio, an item chooser filled with the radio's items, and a plot of one item's values over those sessions. ShowRadio can return null when no radio applies, and the caller should handle that.

The test in ASessionIsListedExportedAndReported needs to pin down several things. It checks that a non-matching bench gives zero rows and that clearing the filter brings back the one session. It checks that ShowRadio returns a window that lists that one session and offers 67 items in the chooser, which is probably every item in the test fixture. It checks that exactly one plot point exists for the single session. The radio window should then close, so the later keyboard checks run against the history window.